Reading a large file, such as a ROM of tens of megabytes, costs noticeably more than it should. The buffer is set up in a way that does extra work before any byte arrives, and the page faults of a large new buffer cost more than the read itself. Files should load faster, with less memory traffic. The visible behaviour must not change: a file that grows, shrinks or records size 0 (kernel files) is still read in full up to the role's limit, and an oversized file still fails with the same error.

Today `readFile` builds a `Bytes` of the recorded size and `fill` reads straight into it. If the file came up short, it shrinks the buffer. If the buffer filled exactly, `readRest` goes on reading in `kReadChunk` steps, appending until end of file, and stops at `readLimit(role)` by setting `tooLarge`. The logic is right, but `Bytes data(size)` value-initialises every byte, so a large file is zeroed once and then written again by `read`. Every fresh 4 KiB page of that buffer also takes a fault on its first touch, and for a file of tens of megabytes those faults add up to more than the copy.

My fix is to reserve the recorded size instead of sizing the buffer, and to let one loop do all the reading. Reading straight into reserved but unconstructed capacity would be undefined behaviour. Sizing up front is what causes the zero-fill, and a default-initialising allocator would reach well beyond this file. So every read goes through a small stack chunk and is appended with `insert`. The chunk is small enough to stay in cache, so the extra copy is cheap next to a pass over the whole buffer. Because the reserve already holds the recorded size, appends do not reallocate unless the file grows. That lets `fill` and `readRest` merge into one `readAll` that starts from an empty vector. A file that shrank simply ends early, and the separate resize goes away. The limit check and the `tooLarge` flag carry over unchanged.

For the fault cost I apply `madvise(MADV_HUGEPAGE)` to the reserved block before it is touched. `madvise` wants aligned ranges, so I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. I skip buffers smaller than two huge pages, because such a buffer may not contain a single aligned huge page. A size-0 kernel file gives a null or tiny capacity and returns at once. The call is only a hint, and its return value is ignored. A system without transparent huge pages just keeps 4 KiB pages. I use `capacity()` rather than the requested size, since the allocation is at least that large.

This belongs with other copy-avoidance work. In `runApply` the ROM buffer is now moved into `applyAnyPatch` and on into `applyIps`, so the fast read is not followed by a full copy. Other callers of `readFile` should still get a look for needless copies, but nothing in them depends on how the buffer was built.

A test should pin down that `readFile` returns exactly the file's bytes for an empty file, a small file, a file whose length is an exact multiple of the chunk, and one over the huge-page threshold. A kernel file that records size 0 must still be read in full. A file over the role's limit must still throw the too-large error, and one within it must not.